Today the read-ahead of file starts picks its way once, when it is built: the io_uring ring wherever the kernel offers one, otherwise reader threads. That is the wrong choice much of the time. When a folder's files are already in memory, reader threads on spare CPUs finish sooner than the ring. On a single CPU, threads only compete with the caller. I want the default to begin with threads where there is a CPU for them and with the ring otherwise, and then to choose again folder by folder. A folder whose files had to come from the device should lead to the ring, and one served from memory should lead back to threads. Pages must stay identical to the file-by-file scan.

Right now the default read-ahead settles its way at construction. If the ring comes up it is the ring for the whole run, otherwise threads. The test suite runs each behaviour test under Threads and Ring, and one test pins the default to "ring where the kernel gives one". The two ways suit different situations. The ring keeps many reads in flight without spending CPU, which pays off when the data is on the device. Threads do the copying in parallel on other cores, which pays off when the files are already cached. Picking one for the whole run ignores which situation actually holds, and that can change from folder to folder.

A fixed rule or a one-off probe would be simpler, but the cache state is not stable across a tree. So I am making the default a third way, Best, that watches each folder and sets the way for the next one. It starts with Threads when the process has more than one CPU in its affinity mask, and with Ring when it has only one, provided the ring exists. Without a ring it simply stays on threads. When Best runs on threads it should use no more readers than there are CPUs beside the caller's: the minimum of the configured readers and the CPU count minus one, and never fewer than one.

Best needs a signal from each way. On the thread side, the readers have to notice whether the files they read were in memory, and a folder with device reads should switch the next folder to the ring. On the ring side I need to know whether the caller actually waited on the device during the current folder. The ring's `waits` counter covers the whole sweep, so I am adding `waitsInFolder`, reset in `start()` and exposed as `waited()`. The stub build without io_uring returns false. The wait loop also needs care. At present it calls `submit()` and then blocks, so a read that was merely queued but is answered straight from the page cache counts as a wait. I will submit only when something is unsubmitted, reap at once, and break out if the slot is already done. Only a real `io_uring_wait_cqe` will count. Without this, a ring on a cached folder would always look as if it waited and would never hand back to threads.

Timing matters. The verdict on a folder read by threads is only known once the readers' looks have finished. It has to be applied before the next folder starts, or the switch lands one folder late.

For the tests, Best joins the parameterised suite, so every existing behaviour, failure report and stop is checked under it too. The default test now says: threads when more than one CPU is present, and, with the thread pinned to a single CPU, the ring if available, else threads. The new test builds three folders of twelve files each. Test hooks fake which files count as in memory, and the caller's scan of b's first file is held until the readers have begun two of b's files, so the readers really look at them. When b comes from the device, the way recorded after a, b and c must be threads, ring, threads. Folder c, read by the ring from memory, never waited, so the way returns to threads. With everything in memory the way stays threads throughout. In both cases the lines must equal the file-by-file build.

The in-flight test needs updating as well. For Best it should expect the ring's file limit when the default landed on the ring, and the capped reader count when it landed on threads. A spinning disk still gets exactly one read in flight.